tex_CreateZero packs its 0xAARRGGBB fill colour into stored pixels with its own byte shuffling, separate from how the 2D renderer packs colours. Both should go through one packing so they cannot drift apart. The header should also document the colour argument and its transparent-black default.

Today tex_CreateZero rebuilds the pixel value by hand. It moves red to the low byte, keeps green in place, moves blue up to the third byte and keeps alpha on top, so that memory holds R, G, B, A, which is what tex_GetData promises. The 2D renderer already has bsl::PackColor in the render2d state header, and sprite code uses it to turn a 0xRRGGBB colour and an alpha byte into the same packed form. Keeping two copies of this mapping invites a mismatch later. I would rather call PackColor with color & 0xFFFFFF and the top byte as alpha, and include the state header, than keep the inline shifts.

I still need to check that PackColor really produces R, G, B, A byte order, which is probably true since vertex colours share that format. In the header I note that color is 0xAARRGGBB and that the default of 0 gives transparent black, the starting state of a render-target surface. A test should create a small texture with a colour whose four channels are all different, read it back through tex_GetData and check the bytes in order. A second case should confirm that the default colour gives all-zero pixels.